Clicking an ad, the popup picture or an about-page line hands whatever text the link holds straight to the system opener. A text that is not a web address, such as a local path, a program name or a non-web scheme, gets opened too. Blanks and accented letters also reach the opener unencoded. Only http and https pages should ever open from these links, in a clean, percent-encoded form with the host name in ASCII. Anything else, including a blank, malformed or empty link, should open nothing.

Today the about page builds its links by gluing "mailto:" onto the e-mail text and passing every target to OpenLink. The ad views probably pass the store's link text along the same way. Nothing checks what kind of target it is, so the opener receives any text as it stands. I want one pure step that takes a link text and returns either a normalised http(s) address or an empty string. OpenWebLink opens only that result. The e-mail line gets its own OpenMailTo, so mailto no longer goes through the web path and can be refused there.

The check has to be strict rather than forgiving. If I used a tolerant URL parse, " https://example.org" or "https:example.org" would quietly be fixed up into something openable. I would rather a bad ad link open nothing. So I reject these: leading blanks or a leading dash, a missing or empty host ("https://"), no "//" authority part, and a blank inside the host. I also reject every scheme except http and https, which covers file, javascript, mailto, ftp and data, as well as bare words and paths. For the text that passes, the scheme and host come out lower-case while the path, query and fragment keep their case, quotes included. Blanks and non-ASCII letters in the path become percent escapes, and an accented host becomes its punycode form.

Because the step is a plain function, a table-driven test can pin every one of these cases without a real opener. Each row is a text and its expected target, with empty meaning nothing opens. The main-window ad test should then expect the percent-encoded link at the opener instead of the raw one with a blank.